After a security log upload, the day log loses the TABs that separate each line's date, function and message, because they are written as spaces. Each line should reach the day log exactly as the status window shows it, TABs included, so that the logged fields stay distinguishable.

Today DayLog::append sanitises each line by replacing every Other_Control character, turning a TAB into a space and anything else into '?'. That keeps the log plain text, but the security log's lines are TAB-separated ("date\t<function>\tmessage"), so the fields in the day log collapse into spaces. The fix is to leave TABs alone and still map every other control character to '?'. A TAB cannot break a line, so the one-line-per-entry layout that the "\r\n" terminator gives still holds. Stripping CR and LF is what actually matters, and those stay replaced.

The existing SecurityLog upload test only checks that "13-05-22 10:00" appears somewhere in the file, so it cannot tell whether the TABs survive. I'll tighten it to read the whole day log and expect the two consecutive lines with their TABs and CRLF terminators intact. That pins both the separator and the line order.